When a chart printout or a results-table page throws partway through, the printer's document stays open, so the next printout cannot start. Any printout that fails midway should still end its job, leaving the printer free, and the original failure should still be the one reported.

Right now only PrinterTextStream copes with failure. It keeps an open_ flag, and its destructor calls EndDoc inside a try that swallows errors. PrintChartPage and PrintResultsTable call BeginDoc and EndDoc directly. If the body or PrintPage throws between those calls, EndDoc is never reached and the printer stays mid-document. I could copy the try/catch into each caller, but that spreads the same fragile pattern around. Instead I'll move it into a small RAII PrintJob in the printer header. Its constructor begins the document. End() clears the flag and then calls EndDoc, so a failing EndDoc isn't retried. The destructor ends a job still open and swallows anything that throws, so the first failure is the one reported. The class is non-copyable.

PrinterTextStream then holds a std::optional of this job. That replaces both the flag and the custom destructor, and its header has to include the printer header instead of forward-declaring Printer. The test should make a chart body throw, check that the printer is no longer printing, and check that a second printout ends as well, giving two ended jobs.